Several GUI and schema test sources no longer follow the project's formatting style. In the company editor test, the includes for the data grid and text headers appear twice, `QToolButton` sits out of alphabetical order, and many test-case initializers, SQL assertions and expected-row strings run past the column limit. Other test files have the same problems. I want these sources to read the way the formatter would write them, so that format checks pass and later reviews show only real changes. No test behaviour, SQL text or expected value should change.

Right now the company editor test includes "platform/forms/DataGrid.h" and "platform/text/Text.h" twice each. The second pair sits in the middle of the forms headers. The Qt block has `QToolButton` right after `QApplication` instead of in alphabetical order. Include guards make the duplicates harmless to the compiler, but they are noise and suggest the block was pasted together. Besides the includes, several lines are longer than the formatter allows. These include the `column` helper's return, some entries in the `cases[]` table in `TheChecksStopAtTheFirstFailureWithItsMessageAndFocus`, and the long `EXPECT_EQ` calls that compare concatenated SQL columns or a whole grid row.

The cause is plain drift. These files do not match what the formatter produces. The companion files show the same pattern. The company list test has `core/de1.h` out of order and single-line anonymous struct declarations. The schema test has a wrapped `exec(...)` chain and a two-line `for` loop. The declaration header test has over-long `scalar` and `Execute` calls. So this is one formatting pass across the test sources, not a fix to one file.

I'd rather run the formatter than fix lines by hand. A manual touch-up would only match the tool's choices by luck, and the next format check would flag it again. With the formatter, the results are predictable. Includes end up in one sorted block per group, with "platform/text/Text.h" after Toolbar.h and `QToolButton` after `QTest`. Long calls break after the opening parenthesis and indent the arguments one level. Long table entries move their trailing `FOCUS(...)` or lambda onto a continuation line. The duplicate includes I remove myself, since sorting alone would only put them next to each other.

The main risk is changing meaning while moving text. The SQL strings are split into adjacent string literals, and the compiler joins those. I have to keep every fragment exactly as it is, including the trailing spaces in pieces like `"PEMP_FBAJA is "` and `"GPRO_ID_DL "`. If a space is lost, the query breaks, or the expected row string changes without anyone noticing. The same care applies to the long `QStringLiteral` expected values with accented text such as "SAN MARTÍN" and "RÍO NEGRO": their bytes must stay unchanged. Reordering includes could in theory expose a header that relies on an earlier include. It is probably fine, because Text.h already appeared earlier in the file, but a build will confirm it.

Nothing outside the test sources needs to change for this. The `SET`, `NONE` and `FOCUS` macros and the `Case` table keep their structure. Only where the lines break changes, and the `#undef SET` and the rest stay where they are. Code that is already in style, like the `expectRefused` signature and the short table entries, should come out untouched.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite still builds and passes exactly as before. The company editor cases should still stop at the same first failure with the same message and focus. The stored-row assertions should still match character for character. The formatter run in check mode should report these files as clean, so any future drift shows up at once.